The settings flows (map drive, unmap drive, LAN apply, web management) each take one catch-all panel object that bundles device list, volume list, drive-letter combo and selected host. Each flow should depend only on the window pieces it really uses, so the flows are easier to test and to change.

Today MapNetworkDrive and UnmapNetworkDrive take a PanelView& and reach into it for everything: SelectedDeviceRow, SetSelectedHost, SelectedVolumeName, SelectedVolumeLocation, DriveComboText, OwnerWindow, and the refresh calls in RefreshAfterChange. That one interface mixes the device list, the volume list, the drive-letter combo and the host selection. A fake has to implement all of it, even for a flow that only reads the combo. I want to hand the flows a const WindowParts& whose members are devices, volumes, driveLetters and selection, and call each part directly. One option is to narrow PanelView with more virtual methods, but that keeps the single fat interface. Separate parts let me swap each piece on its own. Passing the aggregate by const reference keeps the window parts to one argument in each signature while the parts themselves can still be non-const.

The same swap has to reach ApplyLanSettings, LaunchWebManagement and the DeviceSettings wrappers, and the includes change from PanelView.h to WindowParts.h. The window code that builds these parts still needs a look, and I should check whether anything else includes PanelView.h. Behaviour must not change. Tests should still pin down three things: with no row or no volume, the flow warns with kSelectDevice; unmap falls back to the combo text when no volume location is selected; after a map or unmap succeeds, it refreshes the mapped drives and the combo, and refills the volumes only when there is a row.